The manual load and save benchmark no longer tells us much about LoadManual. It tries manuals of only 4 KiB to 4 MiB, and it lets LoadManual take twice as long as simply reading and reversing the file. It also times the load before the document's lines are found, so that work is not counted. Real manuals can be much larger. We want the benchmark to measure loading up to the point where the lines are known, for manuals of about 1 MiB to 50 MiB. LoadManual should stay close to its floor, and its cost should grow in line with the file's size.

Today benchLoadAndSave runs at 4 KiB, 1 MiB and 4 MiB, taking the median of kRuns (21) runs for each timing. LoadManual and SaveManual are each held to 2.0 times their floor. The load timing is just the LoadManual call. If the document finds its lines lazily, which is probably the case since the unit test reaches them through lineCount and line, that work is never timed. A user opening a manual pays for it, though, so I call lineCount() on the result inside the timed lambda.

Load now reads into a string with spare room and reverses it in place (ReadFileText takes a spare argument now). The floor should describe the same minimal work: read(2) the file and reverse it in place. I need to check that floorLoad really does that and not something looser, like reading through a stream into a second buffer. With an honest floor, 2.0 is far too generous, so I tighten the load bound to 1.3. The save side stays at 2.0 against its flushed-write floor.

Small sizes mostly measure fixed costs, so I drop 4 KiB and use 1 MiB, 10 MiB and 50 MiB. Twenty-one runs of a 50 MiB manual take too long, and runs that large are steady anyway. runsFor therefore gives 7 runs above 8 MiB and kRuns otherwise. The 1 MiB case keeps 21 runs, where noise matters more.

To catch superlinear behaviour, I could compare LoadManual's time per byte at 50 MiB with its time at 1 MiB. That comparison would fail on an honest implementation, because a 50 MiB buffer no longer fits in cache and every pass over memory slows down. The floor suffers the same effect. So benchLoadAndSave returns a LoadFigures holding both the within flag and load / loadFloor. main then reports the 50 MiB ratio against the 1 MiB ratio, bounded at 1.3, with the unit "x". I need to confirm that velk::bench::report accepts a unit argument, and add one if it does not, because this figure is a ratio, not seconds. The officer-change comparison stays at 4 MiB against 4 KiB with its 1.2 bound, since it is about the stage's section, not the size of the load.

Building a 50 MiB manual also exposes waste in manualOf. The expression "S" + marker + "\r\n" + sectionBody(...) + ... creates chains of temporary strings, each copying a section body that is now megabytes long. Appending each piece onto text avoids those copies and keeps setup time reasonable. Generation does not affect the timings, but it does affect how long the benchmark takes to run.

Correctness is not this benchmark's job. The in-place reversal and the finding of several line breaks at a time are covered by the unit test that tries every file length up to twice its pattern, with lone CR, lone LF and CR LF pairs falling at every offset. The benchmark should pin three things: load within 1.3 of its floor at each size, save within 2.0 of its floor, and the 50-to-1 MiB ratio of ratios within 1.3. The header comment needs rewriting to say what is measured now.